When the recorder catches up after an outage, each held run and sample is written and committed on its own. That means one wait for the server's disk per sample, so a backlog of over a thousand samples drains slowly. The database module should be able to write a group of recording statements as a single unit. The whole group is kept at its end, or none of it is kept if any statement fails. Ordinary writes afterwards should still commit one by one.

Today TdmMain::record opens the connection if it was dropped, starts a TTransactionGuard on trThread, runs one statement through qryThread and commits. On an EDatabaseError it lets go of a lost connection and rethrows. Every StartRun and AddSample therefore pays for its own commit. The holding recorder's retry loop calls write() per held operation, so an outage backlog costs one commit per sample. I want TRecorder to offer a way to run many writes under one transaction. A recorder without transactions says it cannot, and callers fall back to writing one at a time.

In TdmMain I keep a flag that is set while a grouped call is running. While it is set, record only executes the statement and leaves the commit to the outer call. The connection is opened before the guard starts, never inside it, because reconnecting mid-transaction would lose what came before. A scope guard clears the flag even when the writes throw. A grouped call made while the flag is already set just runs the writes and returns true, so nesting adds no second transaction. On failure the guard rolls back, dropLostConnection runs, and the error propagates. I pull the statement execution out of record so both paths share it.

The test should pin down several things. A group whose third statement references a missing run throws EDatabaseError and leaves no samples and no extra run. The lambda's code after the failing call never runs. trThread is no longer in a transaction afterwards. A successful group with a nested inner group keeps all its rows, in order. A plain AddSample after it still commits on its own.